When a grid cell holds an enormous value, such as a file name several megabytes long, the grid window stalls. Every repaint of the cell lays out and measures the whole string, and so does every tooltip hint shown on mouse-over. Painting and hovering should stay quick however long the value is. A cell should show the beginning of the value and end it cleanly at the cell edge with an ellipsis. The hint should show a bounded amount, also marked as cut. Callers that ask the grid for a cell's value must still get the whole string.

Today `CellText(column, row)` builds the full text of a cell. That text is the null text, the formatter's result, the header text, or `FieldText` of the field. `PaintCell` takes that string, splits it into lines, converts each line with `ToDisplay`, and measures it with `horizontalAdvance`. `ShowHintFor` does the same conversion for the hint. With a value of many megabytes, each of those steps touches every byte on every paint and every mouse move. No single cell can ever show more than a small slice of it, so this is the stall.

I can't shorten the value in `CellText` itself. Other code and tests rely on it returning the value whole. So I keep that signature exactly as it is and have it delegate to an overload that takes a byte limit and reports through a `bool& cut` whether anything was dropped. Callers that want the whole value pass `npos`. Painting asks for a small prefix and the hint for a somewhat larger one, since a hint can wrap over several lines. A kilobyte for a cell and four kilobytes for a hint is far more than fits, yet small enough to lay out instantly.

Cutting bytes naively could split a UTF-8 sequence and leave a replacement character at the end. So the prefix helper steps back from the limit while the byte there is a continuation byte (top two bits 10). That lands the cut where a character starts. The helper reports a cut only when the text is strictly longer than the limit.

For string fields I read the stored text directly and take the prefix from it. Going through `FieldText` first would copy the whole multi-megabyte string and then throw most of it away. Other field kinds still go through `FieldText`, since their texts are short anyway.

In painting, when the text was cut, I append an ellipsis to the last line so the truncation is visible. For data rows, if a line is wider than the room in the cell, I elide it to the right with `QFontMetrics::elidedText`. The room is the rect width less the indent and a small margin, clamped at zero. Header rows are left as they were. `widest` is still taken from the unelided width, so whatever uses that measure sees the natural width, not the clipped one. In the hint, the ellipsis goes on after the CRLF replacement.

`ToDisplay` now takes a `string_view` and casts the size to `qsizetype` explicitly. The new overload is declared privately next to `FieldText` in the header.

A test should add a row whose file name is "start", then ten megabytes of filler, then "END". It should first check that the public `CellText` still returns it whole. It should then paint the cell onto a recording paint device at a narrow and at a very wide width. For both widths the drawn text should begin with the start of the value, end in an ellipsis, stay near the kilobyte bound, and measure no wider than the cell. The wide case matters because there the ellipsis comes from the byte cut rather than from eliding.